When the preview runs without the GPU path, every canvas frame is read back on the GUI thread. At 60 frames a second this takes a large share of that thread and makes the UI sluggish. Read-back should happen off the GUI thread, and the last picture read should stay on screen until the next one is ready.

Today, in presentScene without gpuPath, a matching frame with no image that can't reuse the previous read-back is read synchronously with readBack(snapshot.frame) on the GUI thread, then stored in readFrame and readImage. Only the GPU path goes through startReadBack on the pool, and only when no read-back is pending. I want both paths to use the pool, one read at a time. While a read is pending, paintEvent should draw the last read image whenever the snapshot has none and the frame matches. In startReadBack's callback, a stale frame should still update readFrame and readImage, because it is still the newest picture read. The gpuFailedFlag early return must apply only when gpuPath is set, or CPU results would be dropped.

The header comment for setPresentation should describe this behaviour. A test should check that reads run on a pool thread and not the GUI thread, that at most one read-back watcher exists at a time, and that a repeated frame is not read again.